Keyboard use of the main window is unreliable. While the intro is showing, Tab should cycle only through the intro and the title row. Pressing Space on a title-row control such as "?" should open its menu just below that control, not wherever the mouse pointer happens to be. Once the intro is dismissed, Tab should move through the steps again, so the app can be driven without a mouse.

Today frmMAIN::Label6_Click hides Frame1 and shows Label7, and only then calls setIntroTabChain(false). Label6 has the focus when it is activated from the keyboard. Hiding its frame makes Qt pass the focus on while the intro tab chain is still in place, so it probably lands somewhere that is not a step. I am moving setIntroTabChain(false) in front of the visibility changes, so the steps take the chain back first and hiding the intro hands the focus to them. How the title-row labels open their menus still needs a look. Space on "?" has to place mnuHelp from the label's own geometry, not from QCursor::pos(). Alongside this, the viewer and the main window get placed inside the screen through openInsideScreen. The test does not cover that part.

The test I am adding pins all three behaviours. From Label6, twenty Tab presses must reach exactly Label6, Label23, Image17, Label16, Label17, Label15, Label11 and Label12, nothing more and nothing less. Next I move the pointer far away, to (5, 500) in window coordinates, and press Space on Label15. mnuHelp must be visible, its top within 4 pixels of the label's bottom edge, and the label's left x inside the menu's horizontal span. That allows for window-manager offsets and for the menu being pushed sideways near a screen edge. Finally, after Space on Label6, Tab from Button13 must reach Button14.